Calling reloadData on a table whose cells hold text fields breaks forms. A common case is reloading when an edit ends. Each visible cell is recycled, and the next layout can hand it to a different row. The field the user just focused then ends up under another row's tag and text, or loses focus. After a reload, each row should keep its own cell when it asks for the same kind. Focus and typed text should stay put.

Right now reloadData calls recycle on every cell in visible_, then clears visible_. The next layoutVisible asks the data source for each row. It gets whatever dequeueReusableCell pops off the back of the per-identifier pool, which is not necessarily the cell that row had. If focus moves from row 0's field to row 2's, row 0's editing-did-end reload runs on the way. Row 2's focused field can then come back configured for another row, or be pulled out of the hierarchy. I'll keep the old cells keyed by path in a separate map rather than pooling them. I'll also leave them in the view, so a focused field stays attached. During layout I'll note which row cellForRow is being asked for, so that dequeueReusableCell can return that row's old cell when the identifier matches.

Whatever no row claims goes to the pool once the pass finishes. Removing from the superview alone is not enough for that. didEndDisplayingCell still has to fire at reload time, which recycle probably did before. A row that switches to a different kind gets a fresh cell, and its old one must become dequeueable. Batch updates renumber rows, so they should release the kept cells first. A second reloadData before any layout should release them too. Tests should check that cells are kept per row across reloads and that focus survives. They should also check that a row with a changed kind gets a new cell while its old cell returns to the pool.